When the firmware window refuses a file only because of its name, it says "Error file" and nothing else. That happens for a name that does not end in .HEX and for a path shorter than 8 characters, and the user cannot tell what is wrong. The refusal should give the path and the reason. A file with no end record is also accepted without a word, and then the door phone stays in its loader. The user should be warned of that before the run starts.

Today the window's name check gives a bare "Error file" for both name faults, while a bad record already gets "line 3: checksum is …". I want the name refusal worded the same way: "Error file", then the path, then the reason, either "the name does not end in .HEX" or "the name is shorter than 8 characters". The command-line check should apply the same rule and the same wording. I'll put the rule in one place next to readFirmwareHex, as a function that returns an empty string when the name passes and a reason otherwise. Then the window and ostilctl cannot drift apart. One result of this is that ostilctl's "huge.bin" case now fails on its name before the size check, so that expectation has to change.

For the missing end record, the reader already reports hasEndPacket. I'll place the warning at the start of the confirmation question the window already asks, followed by a blank line, rather than adding a separate dialog. Answering No must still send nothing. The CLI --check prints the same sentence but still exits 0. The tests should pin down the exact texts: the full message for each name fault, and that the one question begins with the warning when the file is built with hexFileFor(program, false).